Two places register custom SQL functions on an SQLite connection and later remove them by hand: the column rewrites and the company copy. Each has its own teardown code. In the copy, if one registration fails partway, no destructor runs, so the functions already registered stay on the connection and point at a scrambler that no longer exists. I want every registered function removed reliably, including after a failure, with the logic written once.

Today `ColumnRewrites` keeps the raw `connection_` and a vector of function names. Its destructor calls `sqlite3_create_function_v2` with null callbacks for each name. `chainFunction` registers with `SQLITE_DETERMINISTIC`, passes `&kept` as user data, and throws `CppSQLite3Exception` on a bad return code. `CopyFunctions` does the same over `kFunctions`. Because it does the work in its constructor body, a throw on the third function skips its destructor and leaves the first two registered. The fix is a small RAII member that owns the connection handle, records each registration, checks the return code, and undoes everything when it is destroyed. Then `ColumnRewrites` no longer needs a destructor, and `CopyFunctions` no longer needs its destructor or its deleted copy operations.

Order now matters. Members are destroyed in reverse order of declaration, so the helper must be declared after the things whose addresses it passes to SQLite: after `chains_` in `ColumnRewrites` and after `scrambler_` in `CopyFunctions`. That way it unregisters before they go away. `functions_` in `ColumnRewrites` used to hold the names, indexed in parallel with `chains_`; that role moves to a new `chainNames_`, and `chainFunction` looks names up there. On a failed add I still pop the chain and rethrow. I need to check that the helper keeps the deterministic flag and throws the same exception type. A test should make one registration fail and confirm the earlier functions are gone from the connection. It should also confirm that a chain name is reused for an equal chain.